optswitch-cli has no way to report which version is installed. Users, scripts and bug reports have to guess which build they are running. It should accept `--version`, print the program name and version, and exit with status 0. The usage summary and the option help should both mention it, next to `--help`.

Today Run checks arguments.help first: it prints Usage and Help and returns 0. Otherwise it goes on to the command words, and an empty word list is handled as a usage matter. Nothing reports a version, so I need a new flag. The parser in the other file registers it next to "-h,--help", which also means Arguments needs a version member. In Run I check it right after help and before the empty-words check. That way `optswitch-cli --version` on its own, with no command, prints "optswitch-cli " followed by OPTSWITCH_VERSION and a newline, then returns 0. Help keeps priority if both flags are given. OPTSWITCH_VERSION has to be defined somewhere, probably by the build, and I still need to confirm that it is.

I put --version in the one-line usage form beside --help and add a help entry saying it prints the version and exits. A test should pin the exact output line and exit status 0. It should also check that --help together with --version still prints the help text.